Several test-side places each call GMime's date decoder to get a reference answer: the date-header unit test, the date fuzzer, and the GMime reading helper used to compare our MIME parsing. Each spells out the decode-convert-unref sequence and its own initialization. I want one shared reference for "what GMime says this date is" so the comparisons can't drift apart and the boilerplate lives in one place.

In gmime_reading, when the last-seen headers contain "date", the code calls g_mime_utils_header_decode_date on the value, converts the GDateTime to unix seconds with g_date_time_to_unix, and unrefs it. If decoding fails, r.date is simply left untouched. The header-date unit test has its own gmime_seconds helper that does the same thing and calls ensure_gmime_initialized first. The fuzzer repeats it inline. These are three copies of one oracle. I'll move it into a test support helper, test::gmime_date_seconds, which returns std::optional<int64_t> and probably handles initialization itself, and call that from all three places.

The one thing to check here is assignment. Assigning the optional straight to r.date means a failed decode now writes nullopt instead of leaving the field alone. That matches today's behaviour only if r.date is an optional that starts out empty, so I need to confirm its type and default. The unit test and fuzzer no longer need the GMime headers or gmime_init. Whether this file still needs them for the rest of its parsing needs a look. The existing AgreesWithGMime values and the fuzzer's equality check should keep passing unchanged, and together they pin the behaviour down.